Once extraction gets to committing its staged files, a stop request is no longer honoured. Flushing large new files to disk can take a long time, and a user who asks to stop during that wait should still have the target left untouched. Until the first old file is replaced, the stop should be able to take effect.

Today StagingArea::Commit does everything in one call. It closes the open file and flushes every new file so that a crash leaves each file wholly old or wholly new. If a flush fails it rolls back. Then it loops over files_ and replaces each destination. A caller can't get control between the slow flush and the first replacement, so a stop request arriving during the flush is only seen after the target has already changed. I'll split Commit into a public Flush and a private Replace. Commit stays as before for callers that don't care. Flush sets a flushed_ flag on success, and Commit skips the flush when that flag is set, so a file is never flushed twice.

The extraction run checks for a stop before Flush and again after it, and rolls back if one was asked. When Flush fails it has already rolled back, and failed names the destination. One thing to double-check is that Rollback after a successful Flush clears the temporaries cleanly. Tests should cover these cases: a stop set during flush leaves the target unchanged, Commit after Flush does not flush again, and Commit without Flush behaves as before.